The chart's series kind (daily, weekly, monthly) travels through the view, the chart model, the main frame and the profile as a raw small integer. It gets range-checked by hand in several places and cast back and forth to the period type. A stored profile value outside the valid kinds should not be able to reach the view. The series kind should be carried as a real type so invalid values are hard to express.

Today the view header declares SetSeriesKind, SeriesKind and ShowSeries with std::uint8_t, and seriesKind_ starts at kSeriesDaily. Those integer constants live next to the chart layout. Each setter guards with "kind <= kSeriesMonthly" or "> kSeriesMonthly". The chart model casts with static_cast<PeriodKind> whenever it asks the series set for a view. The restore path casts whatever integer is in the profile. There are really two names for one concept, and the casts hide any mismatch.

I am switching everything to PeriodKind and dropping the kSeries constants entirely. I am not keeping them as aliases, because a second name would let the drift come back. The range checks become IsPeriodKind. ExtractSeries iterates kPeriodKinds instead of 0..2. SaveState writes PeriodIndex. RestoreView uses PeriodKindOf and skips an invalid stored value, so the view keeps its default of PeriodKind::Daily. SeriesOf in the main frame returns optional PeriodKind, and the chart model's SetDisplay and layout change alongside. Tests should cover three things: the save/restore round trip for each kind, an out-of-range profile integer leaving the kind at daily, and SetDisplay rejecting an invalid kind.